Every source file should carry SPDX copyright and licence lines (Kiravelo contributors, GPL-3.0-or-later), so the licence is stated in each file and can be read by tools. Separately, the sample page reaches its catalogue through its parameters bundle rather than through a catalogue the page itself holds.

The first task is mechanical. Each file gets the same two comment lines at the very top, the copyright line and the GPL-3.0-or-later identifier, placed ahead of the first include, pragma or existing header comment. No code changes for this, and the lines must match exactly everywhere.

The second task is in SamplePage::ShowPosition. The own lambda looks up the catalogue entry for a match through m_parameters.catalogue. I want the page to keep its catalogue in a member, m_catalogue, and read entries from that, with Catalogue() as the public way in. Callers elsewhere then change to match. The bench reads window.Page(0)->Catalogue() in place of parameters().catalogue. The tests call Choose in place of ApplySelection, and since that seems to live on CategoryPage now, the session test probably has to cast the page. I still need to check that m_catalogue is filled wherever the parameters used to be, including when a page is rebuilt. A test should pin down that the top and bottom drafts still show the right catalogue text for the current matches.